Every gallery page writes its own property panel by hand. It lists each property with its getter, setter and limits, and keeps its own string tables of enum names. It also wires up its own event logging. For the checkbox page this repeats what the shared page machinery should provide, and the hand-kept name list can fall out of step with the enum. The page should only build its sample boxes. Panel editing and event logging should come from the shared gallery code. A box should still widen to fit its caption whenever a panel edit changes the caption or the font.

Today QlCheckBoxPage keeps a kCustomColors list ("ccBlue", "ccRed", "ccGreen") and indexes it by the enum value. It uses that name both for the sample captions and for the CustomColor choice in the panel. BuildPanel adds, one by one, Caption, Checked, Enabled, CustomColor, HiLigthMode, HiLigthColor, FontColor, TabStop, a Height number from 8 to 40, and FontPixels from 8 to 20. AddBox also sets an OnClick handler on every box. That handler logs the checked state and refreshes the panel when the clicked box is the selected one. The Label3D, fancy-button and AdvEdit pages repeat the same pattern with their own name tables and panel builders. This is duplicated work, and the hand-made lists are a drift risk.

The shared side probably now builds the panel from the selected control's properties and does the logging and refreshing itself, since the other pages drop their builders and handlers in the same way. That still needs confirming in the page base. Here I drop BuildPanel and the OnClick handler. The group loop then takes its names from NameOf on the TGCustomColor value instead of the local list. That keeps the sample names and captions such as "CheckedBlue" and "Checked, ccBlue" unchanged, as long as NameOf returns the same two-letter-prefixed spelling. The name.mid(2) call depends on that prefix. I hold the result by value, because NameOf returns a fresh string.

The one thing the hand-written panel did that a generic panel cannot know about is keeping the box wide enough. The old Caption and FontPixels setters both called FitCaption. I could look for per-property hooks in the panel. A simpler fit is to listen to PropertyPanel::Edited and refit the selected box after any edit. That is cheap, and it covers font edits that no longer pass through BoxFont. Refitting after unrelated edits such as Height should be harmless. The constructor already resizes the large box to height 20 and then calls FitCaption, which suggests FitCaption only touches the width. I still want to check that. I also want to confirm that Edited only fires while a sample is selected, because Selected<TQlCheckBox>() is dereferenced without a check.

The old FontPixels editor always rebuilt the font as Verdana. Whatever font editing the generic panel offers may allow other families. FitCaption measures whatever font the box has, so the width should still come out right. The old 8–40 and 8–20 ranges disappear with the builder, and the shared panel's limits decide instead.

A test should check three things. First, the three checked samples still carry their names and captions. Second, changing the caption through the panel leaves the box at least as wide as the caption plus the 21-pixel left offset. Third, changing the font size through the panel does the same. It should also check that clicking a box still updates the panel's Checked value, now through the shared refresh rather than the removed handler.